The font description type used by the drawing interface is named FontSpec, but callers and the rest of the codebase refer to it as font info. It should be renamed across the drawing surface, its implementations, the plot engine and tests, so the naming is consistent and clear to readers. Behaviour must not change.

The drawing surface header defines a plain struct holding family, size in points and a bold flag. TextWidth and DrawText take it by const reference, and the QImage surface, the test fake surface and PlotEngine all name it FontSpec. I want it called FontInfo. The simplest route is a straight rename everywhere, with no type alias left behind, so the old name cannot linger in new code. The struct's fields, defaults and member order stay exactly as they are, so the brace initialisers in PlotEngine such as {"Verdana", 12, false} keep working without edits.

Every user has to change in the same step: the pure virtuals and their overrides in FakeSurface and QImageSurface, QImageSurface::Font, where I'll also rename the parameter to info for consistency, PlotEngine's TextWidth and DrawTextAt, its font members, and the Text record in the fake. Any other user still needs a look. A mismatched override signature fails to compile because of override, which helps. Existing tests covering text position and width should pass unchanged. I'll also rewrap the long Window constructor line in the test while I'm there.